When the host program is pointed at a database file the user can read but not write, it should still open the file for reading and leave it exactly as it was. This applies, for example, to another user's file in a folder anyone may write to. Today nothing guarantees this. No journal files must be left beside the database either, because they would belong to this user and could lock the file's owner out of writing. I want an end-to-end test that runs the real program as a different user and checks that the file's bytes and the folder's contents are unchanged afterwards.

The process test fixture's `run` helper starts the host program with a private HOME and XDG_DATA_HOME and returns the exit code and stderr. It always runs as the current user. In the database layer, opening a file probably now switches to read-only when the file is not writable, and reads it through a URI that makes SQLite create no journal files. That behaviour only matters across users, and the in-process unit tests cannot show it. A user who owns the file can usually write it, so the case I care about needs a second identity.

I am adding an `asAnotherUser` flag to `run`. When the test runs as root (`geteuid() == 0`), it launches the program through `runuser -p -u nobody --`. The `-p` keeps the environment, so the private HOME still applies. When the test does not run as root, the flag does nothing and the program runs as the current user. For that case I make the file readable and not writable for the owner too, so the program still sees a file it cannot write. Under root I keep the owner's write bit. Root is the owner and could write anyway, and "nobody" only has read permission through the group and other bits. That mirrors the real situation: the owner can write, the visitor cannot. Using `runuser` is simpler than changing uid inside the test process, and it avoids touching the test runner's own privileges.

The test first creates the database with `--create --smoke-test` as the normal user. It then makes the temporary home folder world-writable (0x7777 covers all permission bits), so a stray `-journal`, `-wal` or `-shm` file could actually be created there. Next it takes a SHA-1 digest of the file and runs `--database file --user jbrandt --smoke-test` as the other user. It expects exit code 0 and includes stderr in the failure message, so I can see why it failed. It also expects the digest to be unchanged. Finally it expects the only entry matching `owners.sqlite*` to be the file itself.

The tricky edge is the non-root run. There the program runs as the owner and finds an unwritable file, so it exercises the read-only path but not the cross-user permissions. That still tests the outcome I want. I need `QCryptographicHash` and `<unistd.h>` for the digest and `geteuid`. The digest helper returns an empty array if the file cannot be opened, so a vanished file also fails the comparison.